After the user changes the logon option in the shell window, the user commands in the main menu stay disabled until the program restarts. The main menu should be rebuilt on demand so those entries pick up the new option and the visible menu and toolbar reflect it.

Right now the SSHELLWINDOW constructor creates menu_ once from emptyShellMenu(), with a command callback and a status sink. Nothing ever builds it again. So items whose enabled state depends on the logon option, like 28441 and 28442, keep whatever state they had at startup. I want to pull the construction into a helper and add a rebuild path. If the main menu is the one currently shown, the rebuild has to remove its toolbar and clear the menu bar before replacing menu_. Otherwise the new menu would stack a second toolbar and duplicate the menu bar actions. After that it shows the menu again, then re-runs MI_ENADISABLE and POSTMENUEXDUZEN so the enable and check states are recomputed. If another menu is showing, menu_ gets replaced without removing the toolbar or clearing the menu bar.

The existing test toggles the option and reads the old menu. It should confirm that 28441 stays disabled before the rebuild. After the rebuild it should check that the rebuilt menu is the shown one, that 28441 and 28442 are enabled, and that 28437 is checked and 28434 is not. It should also pin down that there are exactly 7 menu bar actions and a single QToolBar, which catches leftovers from the old menu.